The control server offers commands only to the heartbeat and slot services. So a controller cannot run the hardware self-tests, control the bus, or reach the E1 (SPI) control. These services should be reachable by controllers, offered in a fixed order after the existing two.

Today kServices lists only Service<HeartBeatCtl> and Service<Slots>. The comment says a command is offered to these services in that order, and each one is created on first use. Any controller command meant for hardware tests, bus control or SPI/E1 control finds no taker. The fix is to append Service<HwTests>, Service<BusCtl> and Service<spiCtrl> to the table and include their headers. I keep them after the existing two so the heartbeat and slots still see commands first, and behaviour for commands they already claim does not change. I also leave a comment placeholder marking where the monitoring service will go.

One side effect: the clock probably shares "/dev/hal" with the switch. Its ioctls then appear in the journal next to switch requests, so the test's switch_requests() needs to skip entries that begin with "clock ". Tests should check that the new services answer their commands. They should also check that the switch request sequence stays the same.